Two of the FileLock tests each declare their own identical local description of the two lock kinds, a lock file taken with tryLock and a folder's own lock taken with tryLockFolder, and loop over it. The copies can drift apart, and any new test that should run against both kinds would have to paste the same block again. The tests should share a single definition of the kinds and keep running exactly the same checks as today.

Right now ALockThatCannotBeWrittenIsStillTakenOnce and ALookAtTheLockDoesNotKeepATakerOut each define a local struct Kind. It has a bool folder and a std::function that takes a path and returns std::optional<FileLock>. Each test also builds its own two-element array: {false, FileLock::tryLock} and {true, FileLock::tryLockFolder}. The two declarations are identical. I'd rather lift them to file scope once, as a LockKind struct and a lockKinds array, placed just ahead of the first test that uses them. A fixture or a parameterized test (TEST_P) would also work. But that means renaming the tests and changing how their failures read. The SCOPED_TRACE on kind.folder already tells the two cases apart, so a plain shared array keeps the loop bodies exactly as they are.

Putting a const array at namespace scope gives it internal linkage, so it can't collide with anything in another translation unit. It holds std::function objects built from static member function pointers. Those have no dependence on initialization order, because they are only read inside test bodies. After the move, both loops iterate over lockKinds by const reference, and nothing else in them changes. No new test is needed. The point is that both existing tests still run once for a file and once for a folder, and still report through the same scoped trace.